When a serial adapter is unplugged or the user closes the port, bytes that already arrived but were not yet read disappear from the log. Text mode can also garble or drop a character split across reads, and switching input modes loses held bytes. Everything received should be logged, in order, before the close or failure line appears.

Today the control interface offers InputText, which decodes UTF-8 inside the control and holds an incomplete sequence for the next read. InBufferCount returns 0 whenever the port is closed. Because of that, a device failure closes the port and wipes the input, so the window cannot log what arrived before it. The held partial character lives in the control, so the window cannot flush it at the end or hand it back as bytes when the user switches to hex mode. I want the control to deliver only raw bytes and the window to own the decoding. Then a final read can finish a pending character, and a mode switch can put held bytes back in front of the new data. InputText goes away, and the mode comment changes to say the control hands over bytes in either mode.

InBufferCount needs a contract change. It is still emptied by a close, but after LinkFailed it keeps what came before the failure. The serial implementation has to drain Qt's buffer into its input and close while keeping that input. The close button and the failure handler should log the remainder first, and the mock loses InputText too. Tests should cover four things. Data delivered just before a failure must be logged before the error line. A multi-byte character split across two reads must decode correctly. A text read followed by a hex read must emit the held bytes first. After a user close, the count must be zero.